On a server practice the audit log records whatever user name the program puts into the attachment's context, so a change can end up recorded under a user other than the one actually logged in. Names that are SQL words (admin, User) or in Arabic cannot become server logins at all. An administrator with user-management rights can also rename or re-point a user's row rather than just edit its rights. The audit should name the login's own user, except on the owner's stations, whose claim stands. Any program user name should work as a server login. Administrators should change rights only, never who a login is.

The audit trigger body currently fills APP_USER with COALESCE(RDB$GET_CONTEXT('USER_SESSION', 'APP_USER'), CURRENT_USER). setAuditUser writes that context on behalf of the program. Any attachment can write its own USER_SESSION context, so the recorded name is whatever was last claimed. That is fine for the owner's stations, which run the program for every user. For a user's own login, the only name the audit should carry is the one the engine authenticated. Separately, engineUserName returns empty for anything that is not a plain Latin identifier, and dialect 1 cannot quote a name, so ADMIN, USER or an Arabic name has no way to be a server login. The upgrade test even renames its first user from admin to dana for that reason.

I will make engineUserName total. A plain identifier of at most 31 characters that is not a reserved word stays upper-cased. Anything else becomes VU_ followed by 26 letters and digits from a digest of the trimmed name. Letter case is ignored either way, so a station can compute the login before reading anything. Because the mapping is no longer reversible, the audit needs a way back from CURRENT_USER to the program name. addUser will therefore store LOGIN_NAME = engineUserName(name) in USERSID.

The audit column becomes auditUserExpression(). When ownerCondition() holds, it keeps the old context-or-CURRENT_USER behaviour. Otherwise it uses loginUserNameExpression(), the USERSID name whose LOGIN_NAME is the current login, falling back to CURRENT_USER. I considered having the trigger simply ignore the context for everyone. The owner's stations legitimately act for many users, though, and their attachments are all sysdba, so the owner branch has to keep believing the claim. audit_trail now includes database_rights for those helpers. auditTriggerRewrites should carry the new body to existing practices, which still needs a check.

Since the audit now trusts USERSID.LOGIN_NAME, that row must not be editable by a mere administrator. Otherwise renaming USERNAME or re-pointing LOGIN_NAME would relabel another login's history. A USERSID_LOGIN trigger should refuse, with the usual not-permitted text for USERSID, any change to USERNAME or LOGIN_NAME, as well as inserts and deletes, unless the owner does it. Rights columns such as PATIENTS must still update freely. The upgrade path has to create this trigger and fill LOGIN_NAME for rows the previous version left null. The upgrade test therefore now nulls LOGIN_NAME and drops USERSID_LOGIN when it builds its old practice. Its rename comment changes too: the reason is now that another test makes an ADMIN login on the same server, and logins are server-wide.

Edge cases to cover include a desk login that claims boss, which must be recorded as desk, and a desk login that claims nothing, which is also desk. Sysdba claiming boss must record boss. Names given with surrounding blanks and in another letter case must still log in. A wrong password for a new name must fail. An empty name is the only one that still maps to empty.

Tests should check that APP_USER in AUDIT_LOG for each inserted RENDEZV row matches the expected user. They should check that boss's four identity-changing statements on USERSID are refused while both rights updates pass, and that desk's row is intact afterwards. For admin, User and an Arabic name, each should be added through --add-user, log in with exactly its rights, and appear once in SEC$USERS under its engine name. The Arabic user should be able to book, with the booking audited under the Arabic name, and should be refused on ACCOUNTS.